While a vault is open, the window periodically moves the rollback record and the storage.dat binding forward to the vault's current generation. An interruption partway through, or a restored copy of storage.dat, can leave the two out of step. A copy of storage.dat taken before the last completed advance must never open the vault again. A binding left ahead by an interrupted advance must still open, so the user is not locked out.

Today `onRollbackGuardAdvanceTimeout` calls `checkAndAdvance` on the rollback guard on every tick and ignores the result. It then reads `highestKnownGeneration()` and calls `storage_.rebind` with that value whenever it differs from `lastReboundGeneration_`, which the constructor seeds from the guard. So the record moves first and the configuration follows. The highest known generation is also taken across the whole record, not the generation of this vault's container. If the rebind fails, the record is already ahead and storage.dat is still bound to an older generation, so on disk the two files disagree about which copy is current. I want one shared advance that binds the configuration first and raises the record second, used both here and at start. A start can then adopt a binding that an interrupted advance left ahead within a bounded window. It still refuses anything older than what the record holds.

In the window I key the tick on `container_->generationCounter()` and track `lastRecordedGeneration_`, which starts at 0. The first tick therefore always performs one advance. That is harmless because the guard accepts an equal generation. Only an `Ok` result updates the field, so a failed write is retried on the next tick. A jump larger than the window has to be handled inside the shared advance, probably in steps. Tests should pin down several cases: completed advances, a failed record write on the last or a middle advance, a large jump completed in steps and interrupted, and restored copies from before one or two completed advances, which must be refused.